The Windows build can find updates but cannot apply them. Installing refuses with "installing updates is not supported by this Windows build", so Windows users must fetch new releases by hand, while Linux replaces its program file in place. Windows should do the same: download the release's program file beside the running one and put it in the program's place. A failed step must leave the current program working. Files left over from a replacement should be cleaned up on a later start. The updater should also be able to tell which executable format Windows expects.

Right now the Windows installer is a placeholder. Its header comment describes the package as an installer to be started in passive mode, but no installer format was ever chosen. So `install` takes a byte span and always returns an error. It never writes anything and holds the program path only to ignore it. The registry include serves nothing here. The interface has also moved on: the updater now checks a prehashed signature and hashes the package by reading it back in pieces through `PackageFile::read`. The installer therefore has to supply a file it creates itself through `create_package_file`, and `install` takes that file instead of a buffer. It also has to report an `executable_format`, which for this build is PE on AMD64.

I'm following the Linux approach and treating the package as the program file itself. Windows won't let me overwrite or delete an executable that is running, but it will let me rename it. So `install` moves the running file to "<name>.old" and then moves the downloaded file into the program's name. Running an installer would have needed a format, elevation handling and a hand-off, none of which exists. A rename keeps the whole thing inside one directory and can be undone.

The package file is created beside the program so both moves stay on one volume. Its name is a dot, the program's name, ".update-", the process id and an attempt number. I create it with `CREATE_NEW` and retry up to 100 times while the name is taken; any other error is reported. The handle is opened for read and write with `FILE_SHARE_READ`. Writes and reads both pass their offset through an `OVERLAPPED`, so hashing the file never moves the point where the next write lands. Each call works in chunks of at most 1 MiB. A read that gets `ERROR_HANDLE_EOF` or zero bytes stops and returns what it has, which is how the hasher sees the end of the file. The destructor closes the handle and deletes the file unless `keep` was called. An abandoned or failed download therefore leaves nothing behind.

`install` first checks that the package came from this installer, with a `dynamic_cast`, and that the program file exists. It then flushes and closes the package before anything is renamed. An old file from an earlier update may still be in use, for example if that instance is still running. So for each of up to 10 candidate names I try to delete the name and then rename onto it, and move on to the next suffix if that fails. If the second rename, package into the program's name, fails, I rename the old file back and report the error. The package is only marked kept once it sits in place.

One more piece is needed: a `remove_replaced_program` function that tries to delete each of those 10 names, so the next start clears them up. Startup code probably needs to call it, and whoever does that should check where in startup it runs. The `ProgramInstaller` header and the Linux side presumably change alongside this to carry the new signatures.

Tests should cover these cases:
- Data written in more than one call reads back exactly, and a read past the end returns fewer bytes.
- A package dropped without install is deleted.
- A successful install leaves the new content under the program's name and the old content under ".old".
- An ".old" that can't be deleted leads to ".old-1".
- A failed final rename restores the original program.
- `remove_replaced_program` deletes every leftover name.